The number-text unit tests are laid out differently from the style the project is standardising on. Opening braces of functions and TEST bodies sit on the same line as the signature. Case tables pack several entries per line. Single-statement `if` and `for` bodies share their line, and a few lines run long. This makes the file look unlike its neighbours and turns later edits into noisy diffs. I want the file brought into the common layout, together with the other sources being reformatted, with every test keeping exactly the same cases and checks.

Right now the test file uses a compact style. The `Printf` helper and every `TEST` put the opening brace on the signature line. The anonymous structs that describe cases put all their members on one line. The case arrays are bin-packed, with up to five `{...}` entries per line. Loops such as `for (const auto& C : Cases) EXPECT_EQ(...)` and guards such as `if (!std::isfinite(X)) continue;` are one-liners. The surrounding library source uses the same compact style, and the fuzzer and the atomic-write tests share its one-line bodies and packed tables, so this is not a local quirk. It is the layout being replaced across the project, probably by running the project's formatter configuration over all of them.

The layout I'm moving to has a few rules. Function and test bodies open their brace on a new line. Each struct member in a case table gets its own line. Each case entry gets its own line. Single-statement bodies drop to the next line. Long expressions, such as the `ASSERT_EQ` that compares two `strtod` results, or an `EXPECT_TRUE` whose streamed message pushes past the limit, wrap at an argument or before the `<<`. Trailing comments on case rows get realigned to the new widths. I'd rather let the formatter produce this than edit by hand, so that it can be re-run and checked later instead of drifting again.

The one place that needs care is the pair of extraction cases built from adjacent string literals, `"\xff\xfe" "7\xd0"` and `"\xe2\x82\xac" "2.5\xe2\x82\xac"`. They are split into separate literals on purpose. A hex escape keeps consuming hex digits, so `\xfe7` or `\xac2` written as one literal would become a different and out-of-range escape. The formatter breaks these entries over several lines and keeps each literal as its own token, so the concatenation and the bytes stay as they are. I still need to check that the result keeps them as separate literals and does not merge them. The trailing comment "stray bytes count one each" also moves onto the wrapped entry, and that is fine.

Everything else is whitespace and line breaks. No case value, expected string, position or order changes. That includes the `INT_MIN`/`INT_MAX` bounds, the 23-character scientific texts, the `"0." + std::string(299, '0') + "1"` expectation and the UTF-8 prefix strings. The `LanguageGuard` struct keeps its layout and the `Kind` enum stays in its one-line form. I should skim the result for any table whose row meaning depended on grouping. The comment "Negative decimals: the scientific layout, always 23 characters." still heads the right rows. The same holds for "Negative digits: grouped." and the bound-pair comments in the prefix table, because the entries keep their order.

The other files get the same treatment in the same step: the formatting source, the fuzzer's `PickDouble`/`PickDigits` tables, and the atomic-write test. That way the project is uniform and no later commit mixes a style change with real edits. In the atomic-write case table the formatter happens to leave two entries on one line. That is worth a glance, but it doesn't change what the test checks.

There is no new behaviour to test. The check is that the suite compiles and every test in this file still runs and gives the same verdicts as before. Re-running the formatter over the result should also produce no further changes, which shows the layout is stable.